All of the recording code sits in one namespace, `recording::session`, even though it is spread over separate directories for the upload session, the WebSocket client and the transport layer (proxies, trust roots). Nothing in a name shows which layer something belongs to. A reader cannot tell from a call site whether it reaches into the socket code or stays in the session logic. The namespaces should follow the directory layout, and callers and tests should name the layer they use. Behaviour, error texts and defaults must stay exactly as they are.

Today this file opens `recording::session` and uses names from three layers without qualification. `WebSocketConnection`, `ReadResult`, `NoMessage`, `IncomingMessage`, `MessageKind`, `LivenessCheck`, `connect_websocket`, `parse_ws_address`, `proxy_question` and `redact_access_token` come from the WebSocket code. `ProxyAddress`, `usable_proxies` and `builtin_and_system_trust_roots` come from the transport code. The session's own pieces are `wait_for_service`, `find_proxies`, `pings_only`, `queue_audio`, `run_session`, `default_session_settings` and `run_realtime_session`. They all share the one namespace, so the code compiles but shows nothing of its structure. The includes already point into `recording/upload` and `recording/websocket`, and the namespace should say the same.

I am putting the session code into `recording::upload`, the WebSocket client into `recording::websocket`, and the transport pieces into `recording::transport`. In this file that means every borrowed name gets its layer prefix. This covers `websocket::WebSocketConnection` in `finish`, `wait_for_service` and `queue_audio`, and `websocket::ReadResult` and friends inside the read. It also covers `transport::ProxyAddress` in `find_proxies`, `websocket::LivenessCheck` in `pings_only`, and `transport::builtin_and_system_trust_roots` in the defaults. A `using namespace websocket;` at the top would be shorter, but it would erase the boundary I am trying to make visible. I keep the prefixes explicit. Some signatures get longer and need rewrapping. That is only formatting.

Names that belong to the session stay unqualified inside `recording::upload`. These are `ServerMessage`, `parse_server_message`, `SessionSettings` and `ProxyFinder`. `RecordingOutcome`, `SessionResult`, `SessionParams` and `ReceiveStatus` probably live in the enclosing `recording` namespace and keep resolving through it. That is worth checking when it builds. `recording_thread_main` stays in `recording`. It currently says `session::ProxyFinder`, `session::default_session_settings` and `session::run_realtime_session`. These become `recording::upload::...`, spelled out in full so the outer entry point reads plainly, and the header declaring it gets the same parameter type. Its catch-all still returns "录音线程异常". The token redaction in `connection_error` keeps its behaviour and now calls `websocket::redact_access_token`.

Nothing at run time changes. `pings_only` keeps its one-year "never". The "录音已取消" text stays. `find_proxies` still returns an empty list when no finder is set, and `run_session` still queues the start message first. The risk is purely at compile time. An unqualified name that used to be found because everything shared `recording::session` could now fail to resolve, or could pick up a different overload through argument-dependent lookup. So I will go through each remaining unqualified call and confirm where it is declared.

Several other places must move together. The session header needs to switch its namespace and qualify `transport::TrustRoots`, `websocket::LivenessCheck` and `websocket::ClientLimits` in `SessionSettings`. The connect code has to move into `recording::websocket` and qualify `transport::TrustRoots` and `transport::ProxyAddress`. Its include of the connection header changes there as well. The tests also have to follow. That means the session tests' `using` lines and `make_end_message`, and the address tests for `parse_ws_address`, `Transport` and `redact_access_token`. It also covers the shared test helpers `test_settings` and `start_session`, and the proxy finder helper. Any remaining mention of `recording::session` in the project still needs a search.

For tests, there is no new behaviour to pin down. The existing suite is the check. It should compile against the new names and pass unchanged, above all the cancel-before-connect case, the proxy-finder cases and the token-redaction expectations. Those show that the renamed calls still reach the same functions. A search for the old namespace name, expecting no hits, rounds it off.